The query command's --url fetch does not yet load a page the way a full run does. When a page names no charset itself but its Content-Type header does, the result should be decoded by that header charset, not mangled. Users also need to send extra request headers and a cookies.txt file with the fetch, and malformed header lines or an unreadable cookie file should be refused with a usage error before any request is made. These options make no sense without --url and should be rejected there. The help text should state the real timeout and redirect limits.

Today the query command can read a page from --stdin or fetch it with --url, and it already reports a refused connection and rejects --user-agent without --url. It cannot add request headers or cookies. A page whose charset appears only in its HTTP Content-Type header is probably decoded by some default. The check command and the rule tester are getting the same fetching options at the same time, so the query command should behave like a run and not drift from them.

Rather than parse headers and cookie files again inside the query command, I want to reuse the run's fetch path and its validation, so all three entry points agree on what counts as a valid header. A header has to be "NAME: VALUE". A line with no colon, or with a name containing a space, is refused with "--header must be 'NAME: VALUE'". A missing cookie file is refused with a message that names --cookies. As with --user-agent, --header and --cookies used with --stdin fail with "--header is only used with --url" and "--cookies is only used with --url". All of these exit with ecUsage and must fail before the server is contacted, so validation happens before the fetch. The charset from the header applies only when the page names none. An in-page declaration should still take priority, although the tester's file decoding goes by the byte order mark or the default code page.

The help should name the limits the fetch really uses: a wait of up to 120 s and at most 20 redirects. I should check that the help wording matches those numbers. The shared test helpers, a server route that serves a page with a header-only charset and a cookie-file writer, go into a fixture file that the tests of all three parts include.

The test serves the header-charset page, fetches it with two headers, a cookie file and --lang en, and expects the output to be "Привет" on its own line. The server must see exactly one request carrying Accept-Language, X-Probe and Cookie "session=abc123". Each refusal is checked for ecUsage and its message, and afterwards the request count must still be one. The help is checked for "may take 120 s" and "at most 20\nredirects".